The hero, visit and rune screens each carry their own copy of the code that shows a hero's stars and suns in the five-position star bar, and the copies already differ in how they find the marks. We want one shared behaviour, so the screens cannot drift apart.

Today, HeroComponent::setStarLevel, VisitComponent::setStarLevel and FuWenComponent::setStars each walk positions 0 to 4 of a star bar. Each finds "mc_star_k", then its "mc_onestar" and "mc_onesun" marks, and shows whichever one herorules::starMarkAt picks. The hero and visit versions look the marks up with getChildContainerByName and call setVisible on the containers. FuWen fetches them as sprites with getUIChildByName and toggles their getUINode(). I will move the loop next to starMarkAt as herorules::showStarBar(bar, star) and follow the FuWen form, with the std::to_string name and the node visibility. For hero and visit that form differs from what they do today, so I probably need to check that their layouts hold these marks as sprite children with nodes.

A null bar does nothing, and a position missing either mark or node is left alone. The header only forward-declares zuz1000::INS_UIContainer, and the source file includes INS_UIContainer.h. A test should pin down counts of 0, 5 and 7 (two suns, three stars), a null bar, and a slot without a sun.